Every fetched managed object currently carries its own shared object ID, so each resident object costs a separate ID allocation on top of its block. With large fetches this adds noticeable memory and allocation overhead. I want fetched objects to stop paying for an ID block until someone actually asks for their ID. Equality, hashing and entity lookups must behave exactly as before, from any thread.

Right now a ManagedObjectID holds its counted record (an ObjectIDStoreRef) and a key, and hash and isEqualID read them through this. The plan on the object side is to keep only the record pointer and key in the object's room and build the shared ID lazily. For that, the ID class needs two things. First, hash and isEqualID must be usable given just a record and a key, so an object can compare or hash without building an ID. I'll add static overloads and have the member versions call them; hash has to stay identical, including the temporary bit taken from record.temporary, so a room-kept ID and a real ID hash the same way. Second, the reference count on the record must be able to live as a raw pointer in an atomic word. That needs release, which hands over the count without decrementing it, and adopt, which takes it back. A record() accessor lets makeWithRoom copy the record out.

Temporary IDs are not kept in the room. A test should check that hash and isEqual give the same result through the static path and the member path, including IDs across stores with the same identifier. It should also check that destroying an object whose ID was kept in the room drops the record's count exactly once, whether or not the shared ID was ever made.